The pretty JSON writer is slower than it should be. Most of what it writes are small pieces: leads, quotes, ": ", brackets and short scalars. Each one goes through an ordinary string append or a byte-by-byte loop, so the cost is mostly per-call overhead rather than copying. I want the writer to spend close to nothing per piece beyond a bound check and a copy. The output must stay byte-for-byte the same, including the recorded line-feed offsets, the cap cut-off, rewinding to a mark, and the final text that gets handed off.

Today `PrettySink` writes into a plain `std::string out_`. Keys, leads and closers use `out_ +=` and `push_back`. `put` has its own workaround: pieces of 8 bytes or fewer are copied one `push_back` at a time, since that was cheaper than a call to copy a few bytes, and longer pieces go through `+=`. `write_run` already avoids the string's append path by using `resize_and_overwrite` to grow by the run's known byte count and fill it directly. So the code already treats small appends as the hot cost. It just works around them piecemeal, and each `push_back` and `+=` still carries the string's own capacity and terminator handling.

I want a small buffer type to replace the string. It holds a `std::string` as raw storage and tracks the written length separately in `size_`. When space runs out it grows to at least double through `resize_and_overwrite`, with a callback that leaves the new bytes unwritten. After that, an append is one comparison against the spare room plus a copy. For the copy I use the familiar trick of two overlapping fixed-size `memcpy`s. Pieces of 8 to 16 bytes get two 8-byte copies, 4 to 7 bytes get two 4-byte copies, under 4 bytes get a short loop, and anything over 16 gets a plain `memcpy`. The compiler can turn the fixed-size copies into single loads and stores, so with always-inline the common piece never calls out. I prefer this to simply reserving the string up front: `+=` would still go through the library's append and write the terminator each time, and the byte loop in `put` would stay. With one append path, that loop can go and `put` just calls `append`.

The sink uses the buffer through a small interface. `size()` backs `room`, `mark`, the cap checks and the feed offsets, and it has to mean bytes written, not storage size, or every cap test breaks. `view()` backs `text()`. `cut(mark)` replaces `resize(mark)` in `rewind`. It only moves `size_` back, which works because marks never exceed the current size; I will document that precondition. `take()` shrinks the storage to `size_` before moving it out, so `take_text` returns exactly the written bytes and not the spare room.

`write_run` becomes `extend(bytes)`. It grows if needed, advances `size_`, and returns the start of the storage, not the write position. That matters because the loop computes feed offsets as `w - buffer` from the start of the text, so `extend` must hand back the base pointer and the caller offsets by the old size. The run is known to fit under the cap, so reserving the exact `bytes` and filling them all keeps `size_` honest.

The edge cases are in `append`. A zero-length piece falls into the under-4 loop and does nothing. Sizes 4, 7, 8 and 16 sit on the branch boundaries, and overlapping copies are fine there because source and destination don't alias. Growth must be computed from `size_ + n` and never from the storage size alone. `push_back` checks for a full buffer before writing. I also add a `reserve` so the sink can size the buffer ahead, probably from the cap or the record length; where to call it still needs a look.

A test should compare the text and the feed offsets against the current output for records whose keys and scalars span lengths 0 through 17 and beyond. It should also cover long runs through `write_run`, output that stops at the cap, and a rewind to an earlier mark followed by more writing. The string returned by `take_text` must have exactly the length of `text()`.